The fuzz harness for the build record and engine only checks for non-finite numbers in the value store and in the skill damage panel. The other panels a user sees are never checked: stat cards, enemy panel, options panel, analysis and the damage card. Printed texts such as "NaN" or "Infinity" are not checked either. The record mutator can also step an integer past its end, which is undefined behaviour. I want every panel model of a fuzzed state checked for finite numbers, clean printed text and in-range sliders. The engine target should also run faster and stop repeating the build target's checks.

Today `checkPanelModels` builds only the skill damage model and walks its rows with a generic `checkRow` that visits a `RowModel` variant. It looks at a few doubles per row kind and ignores labels and texts. Locations are built as concatenated strings on every call, even though they are only used when a check fails. `checkValuesFinite` walks `allValues()` and looks each name up by string on every input. The engine target calls `applyChecked`, which exports the state before and after, re-applies the export and compares. That is the build application target's job, done twice over.

I want coverage of every panel the user sees. I'll build each model as its panel builds it and check it: stat cards (legend amounts, segments, striped width, bar length), the enemy panel (selected index within the type list or -1, sliders within the `kEnemy*` bounds), the options model (controls, groups recursively, gaps, headings), the analysis model and the damage card (a `captureSnapshot` of the global state). Printed numbers get checked as text. For plain strings I look for nan/inf in any spelling. For labels I only look at parts that are not translated and not catalogue names, since a translation key or an item name could legitimately contain "inf". There I look for "NaN" and "Infinity". Analysis is a special case: a NaN gain is allowed but must be shown as the dash that `gainText(NaN)` produces, and only then. An infinite gain is a failure.

For cost I'll make the location a small struct of string_views and spell it out only on failure. I'll replace the variant-visiting generic with overloads per row type, plus a `checkRows` template over any variant vector, so the damage card's rows and the skill tiles share them. The double pointers in the value store and the bool pointers for the switches get resolved once into statics. That assumes the store's addresses are stable, which probably holds because `doubleValue` already hands out pointers, but it is worth confirming. The default state's record and export get computed once. `applyChecked` then takes the export before as an argument and returns the export after, so the two-round loop threads the state through. The loop reuses the cached record only when the state is still the default.

For the engine target I'll apply the mutated record directly as JSON and swallow `BuildRecordError`, leaving the default build. The reader admits no text member outside the catalogue, so the decoded record reads the same as its text form, and the all-or-nothing property stays with the other target. This needs an `applyBuild` overload taking a json, which I should check exists or add.

The integer step in `mutateRecord` can overflow at the int64 limits. I'll use `__builtin_add_overflow` and leave the value unchanged when the add would overflow, rather than clamping.

Other code has to expose what this walks: `buildSkillDamageModel(ctx)`, `buildStatCards`, `buildEnemyPanelModel`, `options::buildOptionsModel`, `analysisModel`, `buildDamageCard`, and equality on `LabelText`. A test run should pin down a few things. Fuzzing an extreme integer no longer trips the sanitizer. A refused record leaves the export equal to the threaded state. A state producing a NaN gain passes only when the dash is shown. An out-of-range enemy slider is reported.